The built-in skin's slider bitmaps (PlayProgress.bmp, vol.bmp) use a two-row layout: track on top, five state thumbs below. The slider code reads three thumb frames beside the track instead, so thumbs draw wrong. The art and the comments describing it should match what the slider expects.

Today the generator draws PlayProgress.bmp at 306 × 26 and vol.bmp at 76 × 26. The top 13 rows hold the track. The bottom 13 rows hold 13 × 13 thumb frames, one for each button state column: Up, Down, Focus, MouseOver, Disabled. SkinSlider reads the bitmap with frames = 3 instead, expecting the track on the left and then three square thumbs: normal, pressed, disabled. I'll keep the slider as it is and fix the art to suit it. So each bitmap becomes one 13-row strip, 345 × 13 and 115 × 13, with the frames starting at the track width. The Focus and MouseOver thumb styling goes, since no frame draws it any more.

The header comment in this file still describes the old layout, so I'm rewriting it to match. It should give the new sizes, the order of the three frames, and say that everything around the track and thumbs is the "GraphicSliders" colour. The SkinArt.h comment needs the same update, and so does the decode-size test, which has to pin the new dimensions.